The display-object tests each build their own scratch folder for bitmap files in the system temp directory. They name it after gtest's random seed and delete it by hand in TearDown. That folder logic duplicates what the shared test support already offers, so the tests drift apart in how they handle scratch files. The folder should come from the shared support instead, so every suite makes and cleans up test folders the same way. Parameterised cases should also print by their names, as the other suites are being made to do.

Today the DisplayObject fixture does the folder work itself. SetUp joins temp_directory_path() with "veltrach-drawing-" and the gtest random seed, then calls create_directories. TearDown calls remove_all, and Bitmap and the missing-file check build paths with the filesystem slash operator. The seed is per run, not per test, so every test in a run gets the same folder name. Cleanup also sits next to the screen teardown, so a mistake in one can disturb the other. The support harness already has testing_support::ProgramFolder. It is probably a type that makes a folder when constructed and removes it when destroyed, with path() returning a string ready to have a file name appended.

I'll make the folder a ProgramFolder member, which ties its lifetime to the fixture object, and drop the std::filesystem code and the <filesystem> include. Bitmap and the missing-file path become folder.path() + name. This relies on path() ending in a separator. I need to check that in the harness, because otherwise the paths would silently point at the wrong place. I'll also add using testing_support::PrintTo inside the anonymous namespace, matching the other test files, so gtest prints cases by name.

The existing tests should keep passing unchanged. BitmapsMustHaveExactlyTheirSize still has to see its wrong-size and missing-file messages name the full path, which shows the new path is joined correctly. Since nothing removes the folder by hand any more, it is worth checking that none is left behind after a run.